The test suite does not build cleanly with g++ 12 at -O2 on armhf. The test UdanyOddajeResztePoZamknieciu concatenates a string literal with std::string when checking the last journal entry, and the compiler raises a false -Wrestrict warning there. The test should compile without that warning and still check the same thing.

In UdanyOddajeResztePoZamknieciu the last entry in dziennik should read "przesun -" followed by the size of dalszyTekst. The test builds that string by concatenating the literal with std::to_string and compares the result. That concatenation is exactly where g++ 12 at -O2 on armhf emits a spurious -Wrestrict warning. The code is correct, but the warning is noise in the build and probably becomes an error if warnings are treated as errors.

I don't want to suppress the warning with a pragma or rewrite the expectation some other roundabout way. I'll split the assertion instead: the first 9 characters of the entry must equal "przesun -", and the rest must equal std::to_string(dalszyTekst.size()). Together these two checks are equivalent to the original single comparison. There is no concatenation left, so the compiler has nothing to misdiagnose. A short comment will say why the check is split, so nobody "simplifies" it back. The earlier ASSERT_GE guarantees that dziennik is non-empty. If the entry is shorter than 9 characters, substr(0, 9) just returns a shorter string and the first expectation fails cleanly. substr(9) is only safe if the entry is at least 9 characters long. If it is shorter, substr(9) throws std::out_of_range, and gtest reports that as a test failure, not a false pass.